A few lines in the song loader are not laid out the way the project's formatter lays them out. The wrap of the out-of-range count message is wrong, and the note-cell loop runs past the line limit. The code should match the formatter's output so format checks pass and later diffs stay clean of whitespace noise.

In readCount, the fail message that joins field, value, lo and hi is broken before the ".." piece. The formatter fits more onto the first line and wraps later. In loadSongModel, the innermost loop over pat.rowCount, which assigns readByte(r, "note cell") into pat.noteCells[t][c][row], sits on one line longer than the column limit. I will rewrap both with the body on its own indented line. I will not add braces or otherwise restructure the loop, because the aim is to touch layout only. The message text, the bounds check (v < lo || v > hi) and the read order all stay exactly as they are.

This is part of a formatting pass across files, so the fuzz round-trip helper and the embedded-song test get the same treatment. In that test the include order also changes, with the header under test first. No behaviour changes, so there is nothing new to test. The existing loader and round-trip tests should simply keep passing, and the format check should come back clean.